A design that physical synthesis has already reshaped, such as a counter compiled with -O so that it holds copies and retimed registers, can be locked around its own placement and then optimised again. The new atoms that the flows make can crowd a one-LAB rectangle. When they do, the native netlist the compile writes may carry locks that a second compile of that file refuses, because it reads every lock back as the user's own. The written netlist should always read back and compile. The user's atoms must stay inside their rectangles, and the result must stay equivalent to the source.

Today check_shared_regions locks a design around its plain placement. It then compiles it three ways: plainly, with -O, and with the RTM()| test string. After each compile it checks the posted lock messages, the regions the user's atoms land in, and, when ABC is available, equivalence of shared.blif against c.design. It never feeds shared.native back into the fitter. So a native file whose locks the reader would refuse passes unnoticed. That is the case I now handle in the compile, by releasing locks placed outside and then the locks the reader refuses, before the released locks are posted.

The crowded case comes from a design that is already a -O output. Its netlist holds copies and retimed registers as ordinary atoms, and those atoms take part in the lock. When RTM, BDD_SYN, RESYN before or after, or another -O pass runs on it, the flows make more atoms from the locked ones than a one-LAB rectangle can hold next to the user's. Clustering then mixes the two kinds. The made atoms must give their lock up. Whatever is written must then hold where each atom lies and fit its rectangle's room, even when every lock counts as the user's.

I extend SHARED_REGIONS rather than write a separate checker, so the new test keeps every existing assertion. I add two defaulted fields, so the existing aggregate initialisers stay valid. The first is a list of extra flows. When that list is empty, the run list is the plain compile plus -O and RTM()| as before. When it is not, the run list is the plain compile plus the given flows. The second is a blif path used for equivalence. A native input cannot go to ABC, so the check compares against c.blif when it is set and against c.design otherwise.

After each run I add a refit of shared.native with fast effort to shared_again.blif, and expect it to return 0, printing the log on failure. That pins down the property that matters: the reader's own room check accepts every lock written. I also call count_locked_inside on the native file with a non-negative expectation. That is weak as an assertion, but it makes the file get parsed for its locks. I need to make sure that helper exists alongside expect_own_regions, or add it. The refit runs for every case, including the existing tseng ones, so those must keep passing as well. They probably do, since their locks were already meant to hold.

The new test first compiles designs/counter.blif with -O on ZEPLA, writing counter_O.native and counter_O.blif, and asserts that this succeeds. It then calls check_shared_regions for the NESTED and OVERLAPPING shapes, with 3 LABs in 3 rectangles, the five flows, and the original counter.blif as the equivalence reference. OVERLAPPING matters because the release has to cover the refused rectangle and the rectangles it overlaps. NESTED covers containment.

Edge cases that the shared checks already bound are worth keeping in view here. At most one WHOST_LOCK_RELEASED and at most one WHOST_LOCK_GIVEN_UP may be posted per compile. The user's atoms must remain inside, even when the repacking keeps the user-first packing whatever its cluster count. Equivalence against the original counter, not against the -O output, confirms that the two rounds of optimisation together preserve behaviour.